The engine can run trials ahead on idle cores, but abandoning them is all-or-nothing. The search wants to start the memory pass's first trial for each likely grid winner while the grid is still running. Once the grid settles, it wants to give up the guesses that lost and keep the one for the actual winner running, so the memory pass finds that result already there. Today, dropping run-ahead work kills every trial, including the useful one. Dropping should be able to spare trials the caller still wants, and results must stay exactly as without run-ahead.

Right now run-ahead is tied to an epoch. RunAhead reads `aheadEpoch` under the mutex and captures it into each submitted job. RunAheadOne, RunOne and Deflate all treat the work as dead once `epoch != aheadEpoch` or `stopped` is set. DropAhead just increments `aheadEpoch`, and that invalidates everything that was submitted at once. There is no way to say "drop these but keep that one". So the search currently passes MemoryPassAhead's trials into RunTrials and can't start them early and then keep only the winner's.

I want cancellation per trial instead of per batch. Each run-ahead trial gets a small `Ticket` holding its `EncodeSettings` and a `dropped` flag. The job and the engine share it through a shared_ptr. The engine keeps a vector of live tickets. DropAhead takes an optional predicate on the settings: every ticket the predicate rejects, or all of them when there is no predicate, is marked dropped. Then the engine's list is cleared. The tickets that were kept go on running, but a later DropAhead can no longer reach them. That fits here: once a trial is kept it is wanted, and the memory pass will ask for it anyway. Plain tagging would be a cheaper alternative, for example an epoch per trial with a set of dead epochs. But the predicate needs the settings, so carrying them in the ticket is the natural fit. An owned flag also avoids an epoch counter that only ever grows.

The three checks translate one-for-one. RunAheadOne bails if `stopped || ticket->dropped`. RunOne's guard for the idle job uses `ticket && (...)`. Deflate's periodic check under the lock uses the same form. `dropped` is read and written only while `mutex` is held. DropAhead already takes the lock, and each check sits inside a lock_guard or the held unique_lock, so a plain bool is enough. RunOne and Deflate take a raw `const Ticket*`, with nullptr meaning "the search asked for this". RunAheadOne holds the shared_ptr for the duration, so the pointer stays valid. The lambda passed to SubmitIdle also captures the ticket, so a pending job that runs after DropAhead still sees its flag, finds it dropped, and does nothing.

There are edge cases. RunAhead being called twice pushes duplicate tickets, and each is dropped or kept independently; that stays harmless because RunOne only starts an Idle job. A kept trial whose settings match one the search later asks for just gives the search a finished or running job to wait on, which was the point. `stopped` still overrides everything, so destruction via StopAhead behaves as before. When the predicate captures search state by reference, it runs under the engine mutex. It should therefore stay a pure comparison and never call back into the engine.

The header declaration of DropAhead has to gain the `std::function<bool(const EncodeSettings&)>` parameter with a default, so existing `DropAhead()` calls still compile. The search side changes as well. It calls `RunAhead(MemoryPassAhead(grid))` before `RunTrials(grid)`, and afterwards drops everything except the trial whose filter set, strategy and level match the grid winner. RunTrials then probably no longer takes an ahead list, and that signature needs a look.

Testing-wise, the existing "running ahead changes no outcome" test should get another variant. In that variant, DropAhead keeps a subset selected by a settings predicate, such as one heuristic value. It should assert that every outcome and the best file still match a plain engine's. That pins down that keeping some trials while dropping others neither corrupts results nor deadlocks.